Today the raw record of a user climate file can only be reached by path. Callers holding a file list and an index, or a zone, get only a derived climate year. Embedding a project's own climate needs that record, with the same index checks and messages as loading.

LoadUserClimate currently bounds-checks fileIndex against lists.ClimateFileList, returning NoSuchFile when it is outside the list. It then calls ReadClimateFile on the path and turns the record into a ClimateYear, giving NoCurve when a temperature is not finite. The record itself is thrown away. Code that wants to keep a user file's data as a project's own climate, or compare it with operator==, would have to repeat the index check and the lookup. I split the read into ReadUserClimate, which returns the Outcome<ClimateRecord>, and have LoadUserClimate build on it. That keeps one place for the bounds check and the NoSuchFile message.

LoadUserClimate no longer holds the path in a local. For NoCurve it indexes the list again, which is sound because the read has already validated the index. In the zone layer, UserClimateOfZone maps zones in FirstUserZone through HighestClimateZone onto it. Built-in zones get NoSuchZone there, since they have no record. Tests should cover a negative index and an index at size(), both giving NoSuchFile. A valid index should return the same record as ReadClimateFile on that path. LoadUserClimate's messages should stay unchanged.